The desktop end-to-end test sends keys and mouse motion to the game as soon as the window has focus. The game only holds the pointer at the window centre some time after taking focus, so early motion may not count as a turn. The test should wait for that state before driving input.

Today the test waits for the HUD in e2e_bindings_play.png, focuses the window with "windowfocus --sync", and then goes straight to "keydown i" and later mouse moves. Focus alone does not mean the game has grabbed and recentred the pointer. If motion arrives before the pointer sits at the centre, the first delta comes from wherever the pointer happened to be. The turn the rules see then differs from what the test expects, and the demo replay comparison becomes unreliable.

I want to poll rather than sleep a fixed time. I compare PointerPosition() against WindowCentre(window) every 100 ms for up to 100 tries, then assert equality so a timeout fails clearly instead of yielding a confusing mismatch later. WindowCentre and PointerPosition are probably new helpers alongside Xdotool and need checking or adding. The check pins down that the pointer is centred before any scripted input, which is what makes mouse motion a predictable turn.